On the About page, the current-version label is blank until an update has been accepted. A fresh installation, or one that has not accepted an update yet, shows no version at all. The same is true when the server offers nothing newer, when the user cancels the offer, or when the descriptor is malformed or hostile. The label should show the program's own version, the one the build gives it, and switch to the server's version only when an update is accepted. People need to see which version they are running.

The About page tests pin today's behaviour. After login, 标签_当前版本号 holds an empty string. In offeredVersion it is expected to be empty at the question box. Afterwards it is expected to be the server version only when the offer was newer and the answer was OK, and empty otherwise. malformedDescriptor expects it empty too. The hostile-server data rows for names with ../ and /, 100,000 entries and 100,001 entries expect an empty label. So the label is only ever filled from an accepted descriptor, and there is nothing behind it before that. The program does know its own version at build time, because QUORVEL_VERSION is defined from the project version in CMake.

The fix is to show that build-time version as the default. I fill the label with QUORVEL_VERSION when the page is set up. Any path that accepts nothing must leave that value alone rather than clear it. That covers not newer, declined, a malformed descriptor and rejected archives. The expected value in the tests comes from the same macro, so a version bump doesn't break them.

One case needs a closer look: an existing accepted descriptor in the picture folder from an earlier run. The tests cover a local descriptor already present (`!local.isNull()`), and still expect the program version when nothing new is accepted. So loading the page should not prefer a previously accepted file over the build version. That needs checking in the page code.

The tests to adjust are logIn, offeredVersion at the question box and after it, and malformedDescriptor. The hostile-server rows that accept nothing now expect the version too. The tests should pin three things. The label shows the program's version before any check. It keeps that version through every refusal or failure. It changes only on acceptance, and the question box still appears before the label changes.